When a partially received message is carried into a fresh packet, the frame assembler sizes that packet from the message's declared length, which comes from the peer. A large claimed length makes us allocate and reserve that much memory up front. Buffer growth should track bytes actually received.

Today JoinBegunMessage moves the begun message out of partial_ into a newly allocated packet. Both the AllocateFor call and the Body().Reserve call use the larger of `begun` (bytes already held past consumed_) and `want - consumed_`. `want` comes from the message header, so a peer that declares a huge length, or is simply slow, makes us reserve the full declared size before any of those bytes arrive. One read can only add next->GetSize() bytes. So the useful capacity is `begun + next->GetSize()`, capped at `want - consumed_` so we still never reserve past the message end, and never less than `begun`, since those bytes must be copied.

I compute that once as `room` and use it for both the allocation and the reserve so they cannot drift apart. Later reads will have to grow the buffer, which I accept. I could also clamp `want` to a maximum, but that adds a policy limit and does not fix pre-sizing from untrusted input. A test should declare a large length, feed a small packet, and check that the own packet's capacity reflects received bytes only. It should also check that reassembly still completes across several reads and that a message ending inside `next` still gets exactly `want - consumed_`.